When the program is started with a file argument, for example when a file manager opens a file with it, the argument goes to the console handling and the main window never sees the file. Opening a file this way should bring up the main window with that file loaded.

Today main sends any non-empty argument list to RunConsole. The main window always starts through RunWindowFace with an empty string. The request passed to the window module does have a string slot, folder, but only screenshot mode uses it, and the entry hands RunWindowMode just argc and argv. So a file to open has no way to reach the window.

I don't want a second field or a second call. I'll give the one slot a broader meaning and rename it path: the screenshot folder, the file the main window opens with, or empty. That also means renaming RunWindowFace's parameter. Its local module path then has to become modulePath to avoid a clash. main works out the file first and skips the console when there is one. The module entry passes request->path to RunWindowMode, with a null guard as for screenshot mode. RunWindowMode's signature and FileToOpenWith still need writing or checking. Tests should cover three cases. A plain file argument should reach the window. Console arguments should still go to the console. No arguments should open the window with an empty path.